A few lines in the Python binding sources run past the project's line-length limit. Examples are the ThermalModifiedTait class doc entry, the multi-oscillator "n is required" error call, and a couple of spots in the constructor-table code. They should be wrapped to the formatter's width so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file, the kClass<ThermalModifiedTait> initializer puts the class name, the nullptr and the one-line summary on a single line that is too long. In multi_oscillator, the raise(python_validation_error(...)) call for a missing n also overflows. The fix is to rewrap both the way the formatter would. The summary string moves to its own line, and the error call breaks after raise(. The strings and their text stay exactly as they are. This matters because the summary and the message are visible to Python users.

In the companion file, constructor_defs binds kConstructors to a short local reference, and fill_methods stores the constructor array before looping over it. That shortens those lines too. I could instead raise the column limit, but wrapping keeps the existing style. No test should change. The existing tests on docstrings and the "n is required" error should pass unchanged, which confirms the work is layout only.